The Xvfb text-field key test builds its edit-menu window by hand: delegate, main menu, window, text field, first responder. The desktop integration test repeats the same setup almost word for word. I want one shared, readable setup for these key tests, so the two copies can't drift apart.

The test first installs an EditMenuDelegate as the application delegate and sets its main menu. It then makes a 400 by 200 window with `style`, adds an NSTextField at 20,150, orders the window front and makes the field first responder. Only after that does it wait for the Qt widget to activate and the QLineEdit to take focus. The desktop integration test does the same, but calls makeFirstResponder after activation. I'll move this setup into the test support header that already defines EditMenuDelegate. It becomes a small struct that owns the delegate, window and field, so they live for the whole test. Each test keeps local references named `field` and `delegate`, and the rest of its body stays as it is.

One thing to check is the style mask. The helper uses titled, closable and resizable, while this test passed its own `style`. I need to confirm `style` means the same thing here, or at least that this test doesn't rely on any difference. The shared setup makes the field first responder before Qt activation, as this test already did. So the desktop test should only check that the field is first responder, not set it again. The assertions that follow should still show keys reaching the line edit through the edit actions.